The plot command exists only in builds that have cairo. Where cairo is unavailable, users cannot make plots at all, and help text says plot is not part of the build. Plotting should work in every build, at least as SVG. PNG output can stay limited to builds that have cairo.

Right now the CLI registers add_plot_command only under ORV_CLI_HAS_PLOT. missing_commands() then tells the user that plot is missing because it needs cairo. The cause is the canvas layer: make_canvas exists only in the cairo backend, and that backend produces both PNG and SVG through cairo surfaces. Once SVG gets its own backend that writes the text itself, the same on every platform, the plot command no longer depends on cairo. Only PNG does, behind ORV_CLI_HAS_PNG. So in this file the plot guard and the "plot is not part of this build" message go away, and the declaration in the header loses its guard too. The serve guard stays as it is.

Without cairo there is nothing to measure text with, so widths come from an advance table. Its results have to match cairo's unhinted measure, so the two outputs lay out alike. make_canvas should fail with a Failure when PNG is asked for in a build without it, and the plot command probably needs a look at how it reports that. Tests should check the advance table against cairo where PNG exists, odd UTF-8 input, and that the SVG output escapes text and is well formed.